The frame-tick tests only cover the loop with no world loaded, so the behaviour of a real running frame is untested. I want tests that start the demo world and drive frames on the virtual clock. They should check that each frame is presented exactly once, that a quit ends the loop without presenting, and that drawing is held back until the frame time passes the world start. They should also check that timed frames fill the timing tables, and that a palette switch such as infra-red is installed by the next drawn frame. These are the paths players actually hit, and regressions there go unnoticed today.

Today the tests in this file use a `FrameTickTest` fixture with a virtual clock and exercise `gGameSession.Tick()` and `RunMainLoop` without a world. One test checks that a lost connection is noticed once, via `networkNoticeTime` and `gFrameTime`. Nothing covers what happens when a world is running. That leaves presenting frames, the draw gate on `noDrawUntil`, the per-phase timing tables and palette installation all unpinned.

I plan to add a derived fixture, `WorldFrameTest`, that owns a `test_support::DemoWorldSession`. It reuses the parent's clock so the frames stay deterministic. It also resets the state these tests touch: shown frames, `gGameSession.timing` and `gFrameCount`. Its constructor and destructor both zero timing and the frame count, so a timing test cannot leak `timing.on` into later tests. Deriving from the existing fixture seems better than building a separate one, because the clock setup is already there. The support session probably handles world startup and teardown. I still need to check that it leaves `gCamera` and the palettes in a known state, and that the display backend really exposes `ClearShownFrames` and `ShownFrameCount`. If it doesn't, those hooks have to be added there.

The cases I want to cover. Three ticks, each 20 ms apart, should show exactly three frames, which catches double presents. Posting `MSG_QUIT` to `kSessionAddress` and running `RunMainLoop` should set `quitFlag` to 1 and show zero frames. That pins the case where quit ends the loop before anything is presented; I clear the shown frames first so startup presents don't count.

For the draw gate, I set `noDrawUntil` to the current time and tick. Since the frame time is not yet past it, the flag stays nonzero and `last[kPhasePolygons]` stays 0. The camera buffer's first byte should read 0xFF, which matches a cleared image, though I should confirm that clear value in the arena view. After advancing one millisecond, the next tick should zero `noDrawUntil` and record polygon and region time. This pins the strict "past" comparison: an equal time does not draw.

For timing, I stamp the loop entry and advance 7 ms. A posted `MSG_SYNC_PING` is answered between ticks and must not reset the loop stamp, so that tick records 7 for `kPhaseLoop`. A further 5 ms gives 5, with the sum at 12 and the largest at 7. `gFrameCount` should be 2. Turning timing off and ticking again must leave the count at 2, since only timed frames count. I need to check in the main loop how the ping handler interacts with `StampLoop`; otherwise the first figure may be wrong.

For palettes, I tick once and expect `Applied()` to be `Normal()`. `SetInfraRed(1)` should mark the palette dirty, and the next drawn frame should install `InfraRed()` and clear the dirty flag. The test must restore `SetInfraRed(0)` so the infra-red state doesn't carry over. The new tests need the arena view, the r3x camera header, the display backend and the demo world session included. They go in a separate anonymous namespace after the existing tests.